When PARAMETRI.INI names a company the user has no "Archivio" for (a mistyped code, one not set up, or one belonging to another user), the program still switches UTENTI.DITTA to it and then opens whatever "archivio.fdb" sits beside the program, which is another company's database. When "Archivio" points to a moved or wrong file, the run goes on against an empty or foreign database. Both cases should stop with one clear error message and exit status 1. The user's current company, the lock table and the inbox must stay untouched.

Today `CambiaDitta` creates the TabX form and goes straight to updating UTENTI.DITTA with the code read from PARAMETRI.INI. Nothing checks first whether TABQUINDAL has an "Archivio" for that user and company. If it has none, the path comes back empty and the opening chain falls back to the "archivio.fdb" beside the program. So a typo both moves the user into a company that does not exist for them and points the run at someone else's data. UTENTI.DITTA is what the user's other programs and the web import follow, so the damage outlasts the run.

I want the check to happen right after TabX exists and before the update is written. It reads "Archivio" through `ParametroQuindal` for the numeric user and the requested company. A missing row, a NULL value or a blank one all give the same error box, "Ditta X non configurata per l'utente N: manca il parametro Archivio", and the switch returns false. Doing it after the update would mean rolling UTENTI.DITTA back, which is fragile. Doing it later, at open time, is too late, because the fallback file has already been chosen. If the user code is not a number, or the user database cannot be read, I let the existing switch run, so those failures keep reporting as they always have.

The second case is an "Archivio" that names a file which is missing or holds no company. The opening chain creates a missing database and says "Effettuata creazione data base"; I leave that alone. Right after `ConnettiDatabase1("Archivio")` succeeds, I look in RDB$RELATIONS for TABX. If it is not there, I show a box with the database's path and stop. Checking for the table rather than for the file's existence also catches a path that points at a real but unrelated database, such as the user database itself.

Several existing tests lean on the old behaviour and have to change. `ValoreConApostrofoRaddoppiato` uses company O'HARA, which now needs its own "Archivio" row pointing at the test company file, or the new check stops it. `CambioDittaFallito` forced the update to fail with a code longer than UTENTI.DITTA can hold. That code is now rejected before any update is tried, so the test has to make the update fail another way. A BEFORE UPDATE trigger on UTENTI that raises an exception when DITTA changes does this, with the normal DEMO parameters. The expected SQL saved to Launcher.CambioDitta.sql then names DEMO, and UTENTI.DITTA must still read ALTRA afterwards.

The new tests should pin down that nothing gets written. For each case I check the single error message and its Error icon, exit code 1, `DocFCreato` false and `PTabX` cleared, UTENTI.DITTA still ALTRA, no lock row, and no Launcher.CambioDitta.sql. The cases are: an unknown code, a NULL Archivio, a row that belongs to user 2, the overlong code, and "UTENTE=02" for a user with no parameters for DEMO. That last one must say "utente 2", since the number is reformatted. I also mix CRLF and LF parameter files.

For the archive check I run three cases in one temp folder. The first is a missing file, which is created and then reported. The second is the same file on the next run, which gets only the path message. The third is the user database itself. Each must end with exit code 1, null `PDocF` and `PTabX`, an unchanged count of user tables in the target file, and no errore.sql.